The parser state keeps its window of recent nodes as loose fields and accessors: a last-node pointer, a ring array, a ring position and lookback helpers. Every parser reaches into them directly. The window's bookkeeping should live in one owner that offers a single way to read the newest node and look back. That keeps its invariants in one place and stops callers from depending on the raw fields.

Right now CRoundBlockParser reads state.m_pLastNode in two places. In CreateVarDeclaration it takes the last node as the declaration head only when it is also the final entry of m_StatementNodes, so that a node left over from an earlier statement does not turn what follows into a declaration. In OnPointerQualifier it checks that the newest node is an NT_TYPE with children before it attaches a `const` after `*` or `&` to the type. Other parsers and the tests do the same thing with m_pLastNode, GetLastNode, m_LastNodePos and GetLastIDOrOperatorPos. Those move behind the state's window object, so each of these reads becomes GetWindow().GetNewest().

This is a pure rename of access. The statement-membership comparison and the kind checks stay exactly as they are. I keep calling GetNewest() rather than caching it in a local so each condition matches what it did before. The round-block and pointer-qualifier behaviour doesn't get a new test. The existing tests are rewritten to go through the window, including the ones checking that the newest node survives ResetActStatement and that stray closing brackets leave the window position unchanged. Any remaining direct users of the old fields still need a sweep.